The SNMPv3 client accepts any non-empty engine ID an agent reports. That covers both the initial discovery and later unknownEngineIDs reports. An engine ID longer than 32 octets cannot belong to a real engine, and a very long one would make every later request too big for a datagram. Today such an ID is adopted anyway. Discovery then "succeeds" with junk, or a working session drops its valid engine for it. Discovery should reject an unusable ID with the same error as an empty one. A report carrying one should be ignored, so the client keeps its engine and the retry succeeds.

Right now `DiscoverEngine` rejects only an empty `reply.EngineId` and throws ESnmpAuthError with "SNMPv3: Der Agent hat keine Engine-ID geliefert." Anything else goes straight to `AdoptEngine`. `HandleReport` applies the same weak test to usmStatsUnknownEngineIDs: if the reported ID is non-empty and differs from `FEngineId`, the client adopts it along with the report's boots and time. An agent can therefore make the client take an ID of 33 or 40000 octets. The first is outside what an engine ID may be. The second would blow every following message past a datagram. In the report path this is worse, because a session that was working gets wrecked.

The cause is that "non-empty" stands in for "valid". I want one predicate that says whether an ID is usable, meaning 1 to 32 octets, and both call sites should use it. Adding a second length check inline at each place would duplicate the bound and invite drift. A small `UsableEngineId` in its own header can be unit-tested directly, and both client paths share it. For discovery, I keep the existing error message and do not invent a new one. From the caller's side, an unusable ID is the same as no ID. For reports, the existing rule already ignores a report naming our own engine, so an unusable ID simply joins that case. We don't adopt it and just return, and the normal retry then goes to the engine we had.

The edge cases are the bounds. Lengths 0 and 33 are unusable, while 1 and 32 are usable. 40000 stands for the absurd case. The unit test over `TBytes(length, 0x80)` should pin exactly these, along with 5 as a typical value. The client source needs to include the new header, and so does the unit test file.

For the exchange tests, I'll share one list of unusable lengths: 0, 33 and 40000. In the discovery test, the fake agent answers only the first request with a discovery report carrying the bad ID and a cleared ContextEngineId. The test expects the "keine Engine-ID" error and an empty `EngineId()` for each length. A second test runs a session on `kEngine` where the third request gets an unknownEngineIDs report with the bad ID. Both Gets must still return "ok", and `EngineId()` must stay `kEngine.Id`. The agent must see exactly four messages, and the fourth must still be addressed to `kEngine.Id`. That last check shows the retry used the old engine rather than rediscovering.